Encoding an update as a diff walks the stored packed values twice: once to check that every difference can travel as a diff, and again to write the body. This path runs for every fact, and the project is tuning per-fact encode cost without allocating. Diff encoding should read the stored values only once, keep its current wire output exactly, and add no heap allocation.

Today `fusion_encode` opens a cursor on `t->values` and compares each stored value with the new one. It bails out with `std::nullopt` when a changed index reaches `kMaxDiffIndex` or a value exceeds `kMaxDiffValue`, and otherwise counts the changes and sums `body_len`. After sizing the body, it opens a fresh cursor and repeats every `same` comparison just to find the same changed positions again. That second walk decodes the whole packed list a second time for nothing. I want to record the changed indexes during the first pass and have the body loop iterate over only those. A `std::vector` is the obvious holder, but it would allocate per fact, which the allocation counter elsewhere is meant to rule out. A fixed `uint8_t changed[kMaxDiffIndex]` on the stack is enough, because the first pass already rejects any changed index at or beyond `kMaxDiffIndex`. So the count cannot exceed the array size, and each index fits a byte as long as that limit stays at or below 256. The comment says 128, which is probably its value.

The zero-change case still returns `DATA_HEART`. The mask and list layout stays the same because indexes are visited in ascending order, just as before. A test should check that diff bytes match those of a full rescan for changes at index 0, at the last allowed index, and spread across several mask bytes. It should also check that a change at `kMaxDiffIndex` still yields `nullopt`, that an unchanged update still yields a heartbeat, and that the steady-state allocation count stays at zero.